The whole-package log records a tool's output exactly as the pipe reads it, up to 2047 bytes at a time. One entry can therefore hold many lines, a line can be split across two entries, and a long line is cut. When the cut line is the one that names a backup file or firmware path, the name is lost, and the logged command line has the same problem when its folders are deep. Each output line should be its own log entry, rejoined across reads. Lines that name a file, and the command, should be logged in full.

Right now `RunToolWithPipe` reads up to 0x7FF bytes into `buffer` on each pass. It sends that buffer to the window, or to the console, and also calls `Log(buffer)`, which is `WriteWholePkLog`. The log entry therefore follows the read boundary, not the line boundary. Twenty short lines arrive as one stamped entry with newlines inside it. A line that straddles two reads shows up as two fragments. Going by the behaviour the test has to pin, the ordinary log write cuts a message at 255 bytes. That loses the end of any long line, and for a "Backup written:" line the end is exactly the file name someone needs.

The cause is that the log call is fed raw read chunks. I want a small stateful splitter next to `ToolOutputScan` in the tool output code. Its `Take(chunk)` returns the complete lines a chunk finishes and keeps the unfinished tail. Its `Rest()` hands back that tail and clears it. Both '\r' and '\n' end a line, and an empty line is dropped, so "\r\n" produces no blank entry and neither do runs of newlines. That matters because a tool may well print progress with bare carriage returns.

Lines that are cut in the log and lines that are not need different handling. I will route each line through a helper. If the line contains a path separator, using `mfplat::IsPathSeparator`, it goes to `WriteWholePkLogNamingFile`. Any other line keeps the normal, cut write, so a long line of progress dots still cannot flood the log. I could write every chunk uncut instead, but that would keep the read-boundary fragments. I could split only within each read, but that would still break lines that span two reads, and a backup path longer than 2047 bytes always does. The window and console keep receiving the buffer exactly as read, because that is the display stream and it already works.

The held tail has to be flushed wherever reading stops. That means before "stop pipe read file!", inside `endFailed` before its own message, and when `scan.Failed` matches. Otherwise a last line without a newline, such as a final "Error: FAIL ..." line, would vanish or show up after the verdict. A `logRest` lambda covers all three places and skips an empty rest. The command line has the same truncation problem with deep firmware folders. It should go through the file-naming write too, and I still need to check how the command message is built further down the runner. The file header comment should also say that output is logged line by line.

For tests, a unit table for the splitter should cover a line joined across chunks, "\r" and "\n" arriving in separate chunks, and only newlines followed by an unterminated tail that `Rest` returns. A runner test should take the log entries between "Downloading, please wait..." and the stop or fail message, with the stamps removed, and check three cases. The first is twenty short lines followed by an unterminated error naming a file, where each line gets its own entry. The second is a 300-dot progress line cut to 255 bytes, followed by an unterminated "next line". The third is a backup path over 2100 bytes that is logged whole across reads. The same test should check that the text posted to the window with lParam 99 concatenates back to the exact output.

A separate test should build a program argument of more than 255 characters through twelve nested folders. It should then assert that the quoted command appears in full on one log line.